When our plugin window is embedded in some XEmbed hosts, the host checks the child for _XEMBED_INFO the moment the child window appears. If the property is not there yet, the host gives up on the embed. Today the window is created and checked first. The property is set only later, after other setup work, so there is a window of time in which the child exists without it. The child window should carry _XEMBED_INFO from the moment it exists, so that these hosts embed it reliably.

Right now `X11Window::create` first builds the child window with `xcb_create_window_checked` and at once waits on `xcb_request_check` to learn whether creation failed. After that it subscribes to structure notifications on the parent. Only then does it intern the `_XEMBED_INFO` atom, which is another round trip, and call `xcb_change_property` on `window_`. Both round trips flush our requests to the server. So the parent's X server, and any host watching for new children of its window, can see the child well before the property lands. A host that looks up `_XEMBED_INFO` on the child as soon as it appears finds nothing and gives up.

The fix is to make the property part of the same batch of requests as the creation. I'll intern the atom before the window is created. Its round trip then happens while no child exists, so nothing is visible early. Next I issue the create request and, without flushing in between, the `xcb_change_property` that targets the fresh `window` id. Only after both are queued do I call `xcb_request_check` on the create cookie. The server handles requests from one connection in order, so the property is in place before it handles anything else from us. The check still flushes and waits, but by then both requests are already on their way. I'd keep using the checked create cookie rather than a plain unchecked create. The error text that names the parent and the X error code depends on that reply.

I could instead defer mapping or reparenting, but the child is created directly under `parent_id`, so it exists in the host's tree immediately. Setting the property in the same batch is the only ordering that closes the gap without changing how the window is made.

Edge cases need care. If interning fails, we now return "Lost the X connection while opening the window" before any window is generated. That is cleaner than before, when the failure left a created window behind. If creation fails, the property change also fails on the bad window id. That error arrives as an event, not on our cookie, and we return the creation error anyway. It's worth checking later whether the event loop tolerates a stray BadWindow error, though we probably bail before running it. The property call must now use the local `window`, because `window_` is probably assigned only after the creation check. The `xembed_info` array's contents and `std::size` use stay the same.

A test should assert that the child carries `_XEMBED_INFO` in the first state a host can observe. One way is to watch the parent for CreateNotify on a separate connection and immediately query the property on the new child, which should succeed every time. It should also check that a bad parent still produces the "Cannot create a child window of" error.